The test suite checks some behaviour twice. For example, the entry line leaving Ctrl+C and Ctrl+V to the window's shortcuts is tested on its own, and a very similar test covers the undo keys. I want each behaviour pinned in one place, so the suite is smaller and easier to keep up to date, with no loss of coverage.

In the editor tests, CtrlCAndCtrlVAreLeftToTheWindowsShortcuts opens a 1×1 matrix. It sends a ShortcutOverride QKeyEvent for Ctrl+C and Ctrl+V to entry() and expects neither event to be accepted. The app-level test UndoKeysWorkInTheSourceViewOnly already sends the same kind of event to the entry line of a real window's editmain. It builds each event the same way, with the control character QChar(k - Qt::Key_A + 1), and loops over Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The two checks differ only in which keys they send, so keeping both is duplication.

I'll add Ctrl+C and Ctrl+V to that loop and widen its comment to cover the clipboard keys. Then I'll delete the editor test. With it gone, nothing in this file uses QKeyEvent, so its include goes too. Other overlapping tests elsewhere get the same merging or trimming. What the merged test must still pin down is that all five key combinations come back unaccepted from the entry line inside a window, so the window's shortcuts receive them.